Shadowed text printing lives in the status display module as a free function that takes the whole Game. So the game-over screen, the multiplier labels and the title menu all depend on the status display just to print text with a drop shadow. Printing shadowed text should be something the canvas does by itself. The status display should move out of core into the game layer.

Today DrawShadowText(g, x, y, text, colour, shadow) prints the text once at x+1, y+1 in the shadow colour and then at x, y in the main colour, both through g.canvas.Print. It only ever touches the canvas, yet it is declared in the status display header. That header is moving from core to game, and core code and screens would then reach upward for a text helper. The natural home is Canvas itself, as PrintShadowed with the same order and one-pixel offset. Every caller has g.canvas at hand anyway, so nothing is lost by dropping the Game argument.

Callers switch to g.canvas.PrintShadowed and include core/canvas.h instead of the status display. Other includes move with the files relocated into game. The existing ShadowText test keeps its check: exactly two prints, the shadow first at 11,21 for a call at 10,20. It now calls the canvas method directly and includes game/status_display.h.